Two readers find the TABs in a line with their own copies of the same fast scan: the ledger reader and the per-field cutter of the sentence records. Each copy carries its own SSE2 code and its own byte-by-byte tail. The copies already differ in how they stop, and any fix or tuning must be made twice. I want one shared way to find a line's TAB positions that both readers use, with the same results as today. A ledger line with more than nine fields must still be rejected, and the sentence cutter must still take only the fields it wants.

ReadLedgerLine walks the line once, 16 bytes at a time under __SSE2__ with a compare-and-movemask, then finishes byte by byte. It records each TAB into a fixed array of kMaxTabs (8) entries. Meeting a ninth TAB returns false at once, because that would mean more than 9 fields. CutFields in the sentence reader has nearly the same loop. It stops quietly once it has kWanted TABs instead of failing. Both files include emmintrin.h only for this. I want one function next to ForEachLine and FieldWalk in the shared header. It takes the line, an output array and a cap, writes the first `most` TAB positions in order, and returns how many it wrote. The SIMD code then lives in one place, and cutting into fields stays FieldWalk's job.

The cap needs care in the ledger reader. If I pass kMaxTabs, the function stops at eight TABs, and a line with ten or more fields looks just like a valid nine-field one. So I size the array kMaxTabs + 1, ask for up to nine, and reject when the count exceeds kMaxTabs. A ninth TAB still means failure, as before. CutFields can pass kWanted directly, since stopping early is what it already does. The header gains <cstddef> for size_t. The definition goes in a source file, probably the one behind ForEachLine and FieldWalk, which I still need to check. Both emmintrin.h includes can then go.

Tests should pin the new function itself. They need an empty line, a line with no TABs, TABs on both sides of a 16-byte boundary, lengths that are not multiples of 16, and a count capped exactly at `most` with positions in order. For ledger lines: six fields are rejected, seven and nine are accepted (the device tag is still checked at eight or more), and ten are rejected, including when the extra TAB lies past the first 16 bytes.